When the calendar grid switches to another month, or lays the same month out again, the selected cell should stay on the same day number and slot. If the new month is shorter, it should land on the month's last day. If that day does not show the slot, it should land on the day's first slot. If nothing was selected, or no day is shown, there should be no selection.

Keyboard moves already go through moved_cell, which works from the plan's shown days and returns an empty result when a move would leave them. What is missing is a rule for the selection when the plan itself is replaced by another month. I want a small pure function next to moved_cell, named kept_cell, rather than logic inside the widget, so it can be tested without Qt. It takes the plan and the old grid_cell. A negative dayIndex or a plan with no days gives nothing. Otherwise it clamps the day to days - 1 and the slot to at least 1, and checks with komorka_dnia that the cell exists. If not, it falls back to slot 1, and if that is missing too, it returns nothing.

The test uses June 2026 with normatyw applied. It pins that day 10 slot 2 stays as it is and that May's 31st (index 30) becomes index 29. It also pins that a slot the day lacks drops to 1, and that both a negative index and an empty Plan give nullopt. The header comment should say the file now covers keeping the selection as well. The grid caller still needs a look so it actually uses kept_cell.